The block form of the asymmetric tanh ADAA works out the log-cosh antiderivative of every sample under both the positive and the negative drive. That doubles the exp and log1p work, yet each sample's result only ever uses one of the two. Block processing should get cheaper while its output and final state stay bit for bit those of calling adaaAsymmetricTanh once per sample, in order. Zero-length blocks must remain harmless, and block sizes that are not a multiple of the SIMD stretch must still work.

Today adaaAsymmetricTanhBlock walks the buffer a stretch at a time and calls normalisedLogCoshAntiderivatives twice per stretch, once with state.drivePos into fp and once with state.driveNeg into fn. It then feeds each sample through adaaStep with both values. Each helper call runs a full vectorised exp/log1p pass, so every sample pays for two antiderivatives. From how adaaStep appears to work, a sample's antiderivative is only read back by the next sample under the drive of its own sign. The other one is computed and then thrown away, except for the last sample, whose pair ends up in the state.

My plan is to pick the drive per lane, using drivePos when x is at least 0.0 and driveNeg otherwise. I compute u, t and the final division in that lane with the same operations in the same order as normalisedLogCoshAntiderivative, so the results stay bit-identical. The division by aSquared becomes division by drive times drive, behind the same 1e-10 guard on the absolute drive. That single value goes into adaaStep as both Fp and Fn. Afterwards I overwrite state.prevFPos and state.prevFNeg with scalar antiderivatives of the last input, so the final state matches per-sample calls. Keeping the separate two-drive helper would have meant a blend or a masked pass, which adds complexity for no gain. Once the block no longer uses normalisedLogCoshAntiderivatives, I drop it from the header. Other callers of it still need a look.

There are three edge cases. The last input has to be saved before the loop, because processing is in place and overwrites samples. With n at or below zero, samples[n - 1] would be out of range, so the function returns early. The sign test x >= 0.0 sends negative zero to drivePos. I still need to confirm that adaaStep splits on exactly the same condition, or the chosen antiderivative would be the wrong one at zero.

A test should run random signals with frequent sign changes, exact zeros and negative zero, and tiny steps that hit the 1e-7 fallback. It should use block lengths of 0, 1, and values above and below multiples of adaaStretch, with drives near and below 1e-10. It should compare outputs and every state field bit for bit against the per-sample loop, and also check block boundaries when successive blocks are chained.